Each window sets its own design font (MS Sans Serif 8.25) and background colour by hand, usually E0E0E0 grey and pale yellow in one case. The same literals are repeated across windows, so it is easy for them to drift apart. I want every window to take its face and ground from one shared place, and a test should confirm that each window matches its design.

Right now the StudyWindow constructor calls setFont(designFont("MS Sans Serif", 8.25)), copies the palette, sets QPalette::Window to QColor(0xE0, 0xE0, 0xE0), and turns on autoFillBackground. The word-pad notice, methods note, study list and interpretation window each repeat that same block, sometimes through a file-local Grey constant and sometimes with 224,224,224 written out. The duplication is the problem. A new window can easily leave out autoFillBackground, which means the colour never shows.

Instead of giving each file its own constant, I'm adding one shared helper in platform/WindowLook.h. It takes the widget and defaults to the grey, so the methods note can pass the pale yellow instead. StudyWindow becomes a single setWindowLook(this) call. The other windows switch to the shared colour and face names too. The test walks every window by design name and checks the family, point size and window colour. Where the expected colour is invalid, it checks that the platform's own ground is kept.